Loading large daily-bar CSV files is slow enough to notice, and screening a whole folder of them is slower still. Reading, splitting lines, parsing dates and numbers, and storing bars all cost more than they need to. The screen also does analysis work whose results its rows never show. Loading and screening should get clearly faster, and every file that loads today should give the same bars, values and error messages. The one accepted exception is that a line with an absurd number of fields may be refused with a plain message instead of being read.

Today `split` fills a `std::vector<std::string_view>` for every line. It scans unquoted fields a byte at a time, and the comment there says that is deliberate, to avoid a memchr call per field. `parse_bars` then parses each date through the general `parse_timestamp` path, which handles every accepted form. `parse_number` always divides the mantissa by `kPowersOfTen[decimals]`, even when there are no decimals. Bars are pushed into `out.bars` and `lines` with no reserve, so both grow by reallocation over the whole file. Each of these is small, but they all run once per field or once per row, across many files.

The per-line field container is the costliest part. The vector's stores and reloads stall in this tight loop. A fixed array with pointers and lengths in separate arrays keeps that state simple. I'll cap it at 256 fields and report "more than 256 fields" when a line goes over; no bar file comes close. Because `split` now fills the new type, `map_header` needs the new type in its signature, and because the new type has no iterators, the `std::none_of` header check in `parse_bars` becomes a plain loop. The error message still uses `fields[0]`, which is fine because `split` adds a field before it can return on success.

For the separator search I don't want memchr, for the reason the existing comment gives. I'll test eight bytes at once instead. I XOR the word with the separator repeated in every byte and apply the zero-byte test. A borrow can flag a byte above a real match, but never below one, so the lowest flagged byte is always a true separator, and on little-endian `__builtin_ctzll >> 3` gives its offset. I'll load with `memcpy` so alignment doesn't matter. The tail under eight bytes, and big-endian builds, fall back to the byte loop. Quoted fields keep their own scan.

The date fast path only takes exactly ten characters with '-' at positions 4 and 7. It checks every other character is a digit and goes through `valid_date` and `utc_seconds` with a zero time, leaving `has_time` false. Anything else, including slash or dot separators, still goes to the general path, so it must give what the general path gives for the same text. In `parse_number`, skipping the division when `decimals` is zero only removes a divide for whole numbers. At the first bar I'll reserve the remaining text divided by this line's length plus one, plus 16, and guard against `pos` having passed the end of the text.

This goes together with changes in other files. `read_file` reads straight into a string sized to the file, then reads on for anything appended meanwhile and reports read errors. The screen turns off `count_fractals`, since a row shows no fractal counts. Nothing else should need a look beyond callers of `map_header` and `split`, which probably live only in this file.

Tests should pin the separator search with the separator at each of the eight offsets in a word, in lines shorter and longer than eight bytes, and with neighbouring bytes that set up borrows. They should also check tab and semicolon separators. A line of 256 fields must load and one of 257 must fail with the new message. YYYY-MM-DD dates must match the general path and must reject impossible days and non-digits. Whole numbers must come out exact, and files must parse identically before and after.